A saved calculation in T_Calculations can hold data that is no sound image. A damaged disk or another program may have written random bytes, an image cut short, or a value of a type the table never writes. The patient window should survive every such row. It should show as much of the image as can be read, or nothing, and it must not hang, crash or grab memory. Choosing "edit" on such a row must not replace what the repertory window is working on, and the stored data must stay exactly as it was.

The reading side has been tightened elsewhere. Images are now refused through the stream's status before a value the table never writes is read, and a count the data cannot hold takes no memory. The other tests check this at the level of rpCalculation's own stream and of the repertory window's restore. What nothing pins yet is the path a user actually takes: rows stored in T_Calculations, listed under a patient in rpPatientManagement, shown in _calculation and sent back with _actionEditCalculation. The patient window has its own path from the database to the view, so it needs its own test.

I want a spread of damage. First comes the same header of a Qt 4 QPolygonF that loops in the library reader, the case the calculation tests already use. Then the sound image cut in half and cut after 300 bytes, so that reading stops partway, possibly after some rows. Last come random blocks of 1, 7, 64 and 5000 bytes from a QRandomGenerator with the fixed seed 1234, so any failure can be reproduced. A final row holds the sound image itself. It proves the list and view still work after all the bad rows, and that the view shows "Kopf (100)" and "Magen (200)". Each row gets its own date so the list has a stable order. I set the patient list's current item to nullptr and back so the list reloads the rows inserted behind its back.

For each damaged row I clear the message boxes and set the next answer to Ok, because a refusal may raise a box. I don't count the boxes: how much of a cut image is readable decides what is said, and that is not the point here. Whether editing must be refused depends on what the view could read. A cut image may still yield the title and the summary rows, since rows read before the damage stay. So I check that the working calculation keeps its symptoms only when the view shows fewer than two rows, or a first row that is not "Anzahl der Treffer". A stricter rule would fail on reads that are in fact acceptable.

Last, every damaged row must still hold the same bytes in the database. Showing or refusing a row must never rewrite it. If the test hangs or runs out of memory on the polygon or random rows, the patient window's read probably goes around the guarded stream reader. That reading path then needs a look.